Today the editor writes its configuration beside the programs whenever that folder is writable. For a normal install that scatters the settings into the program folder, and they are lost or shared by accident when the programs move. The settings should live in the user's configuration folder by default. A file beside the programs should be used only when the user asks for a portable set-up, either by putting the file there or by starting the editor with --portable. Settings kept by earlier versions should carry over. It should also be possible to turn on verbose detail in the comm log from the configuration file.

ConfigFilePathFor currently returns the file beside the programs as soon as CanCreateFilesIn says that folder takes new files. Only when it doesn't does it fall back to a per-installation file in the user's folder, named with a short hash of the program folder. It also creates that user folder as a side effect. So any writable install, such as an unpacked archive, quietly keeps its settings in the program folder. I want to reverse the default. The user's folder gets a single qsr-remote.ini. The beside-the-programs file wins only if it already exists, is writable, and its folder takes files. Finding the file should create nothing except a first copy. If there is no user file yet, I seed it from the earlier hashed per-installation file when one exists, otherwise from a file shipped beside the programs, and I make the copy owner-writable.

The portable set-up needs a way to opt in. Creating the beside file is what switches the mode, so --portable must act before ApplyWindowSizeBeforeApp or anything else reads the configuration. That rules out main's QCommandLineParser, which only runs once the QApplication exists. Instead I check argv early with qsr::PortableRequested. Then I find the program folder, from /proc/self/exe when it exists and from argv[0] otherwise, and call qsr::MakePortableConfig. If it fails I print the reason to stderr and carry on with the user's file. I still register portableOption with the parser so --help lists it and the parser doesn't reject it as unknown.

Since the lookup no longer creates folders, main has to make the configuration's folder itself. I call MakeConfigFolder, but not in screenshot mode, because that run shouldn't touch the user's set-up. Once the path is known I load it with IniFile and pass [Log] Verbose to DefaultCommLog().setVerbose. This happens after the log starts and before RemoteApp is built. A missing or unreadable file leaves verbose off.

The tests should pin down which file is chosen in each case. A writable program folder with nothing beside it gives the user file. A file the user put beside the programs is used. --portable gives the beside file. A program folder that doesn't exist gives the user file. I also want to cover seeding from an earlier hashed file and from a read-only shipped file, and check that the seeded copy is writable. XDG_CONFIG_HOME should point at a scratch folder so the runs never touch the real configuration. qsr-tool probably shares this lookup, so its behaviour needs a look too.